In the attack test that sends an oversized chunk extension, the comment only says the 64 MiB goes "in pieces", and the buffer is named `piece`. Neither says how big each send is. The code should state the per-send size so readers can follow the attack without working out the arithmetic.

The test opens a connection, sends a chunked POST header followed by "2;", and then keeps sending a 64 * 1024 byte string of 'e'. It stops after 1024 iterations, or sooner if a send fails or the connection stops being quiet. After that it expects a 413 refusal and a close. The comment says "Up to 64 MiB of extension, in pieces". That is true, but it hides the 64 KiB per send, and "piece" sounds like a chunk of the chunked encoding rather than a write of the extension.

This is a readability fix only. I keep the size, the iteration cap, the loop condition and the expectation exactly as they are. I reword the comment to say the extension goes "64 KiB at a time" and rename the local to `block`, updating its one use in the loop. No behaviour changes, so nothing else needs to move, and the existing 413-and-close check still covers the case.